Function definitions in the window-labelling code put the opening brace on its own line, while the blocks inside those functions, and much of the rest of the project, attach the brace to the line before. One statement in the window-sorting code also runs past the line width the rest of the code keeps to. This makes diffs noisy and style reviews tedious. I want this file, and the other sources that share the issue, to follow one consistent brace and line-width style. Behaviour must not change: labels, ordering and the menu-bar summary stay exactly as they are.

Right now every free function in this file, including `rank`, `canonicalKey`, `capitalisedWords`, `windowLabels`, `windowOrder`, `durationText`, `windowLabel`, `labeledWindows` and `menuBarSummary`, opens its body with a brace on a separate line. Inside those bodies the style differs: `for`, `if`, the lambda passed to `std::stable_sort` and the local `struct Entry` all attach their brace. So one function mixes two brace styles, which is the main inconsistency I want to remove.

The second problem is in `labeledWindows`. The `entries.push_back` call that builds each `Entry` puts the rank, the conditional sort key (empty for keys in `windowOrder()`, otherwise the NFD-normalised `canonicalKey`), and the two pointers all on one long line. That line is well past the width the rest of the file keeps to. The `result.push_back` further down is already wrapped, but it is wrapped with the initializer aligned to the opening brace. A formatter would probably break it differently, so it should be reflowed along with everything else.

I will treat this as a formatter pass, not hand edits. The layout I want is braces attached to the function signature, and long argument lists broken after the opening parenthesis with the braced initializer indented one level. That is what a formatter produces once brace attachment and a column limit are set. Hand-fixing only the lines that look wrong would leave the next contributor with the same drift. Running the tool over the whole tree also catches the other sources with the same pattern, such as the JSON snapshot handler's member functions and the usage model's methods and constructor. I want those in the same sweep so the style is uniform and not half-converted.

The risk is that a reformat quietly changes meaning, so I will check that only whitespace and line breaks move. Things to watch: the conditional inside the `Entry` initializer must keep its position as the second field, so that `sortKey` still gets the empty string for fixed-order keys. The comment above `canonicalKey` about NFD and byte order must stay attached to that function. The `} // namespace` closer and the `std::less<>` map type in `windowLabels` must come through untouched. No statement should be reordered, and the ICU calls (`getNFDInstance`, `toTitle` with the root locale) must keep their arguments.

Other files need the same treatment. The formatter configuration itself probably needs updating so that brace attachment and the line width are stated explicitly rather than left to defaults. Anything that checks formatting should use that configuration. Work in other files that happens alongside, such as new tests for this module, should be written in the new style from the start so it does not need a second pass.

For verification, behaviour is what matters. The tests for `durationText`, `windowLabel`, `labeledWindows` and `menuBarSummary` should pass without changes. That includes the ordering cases where fixed keys come first, followed by NFD-normalised byte order, and where precomposed and decomposed "é" sort together before "f". Beyond that, running the formatter in check mode over the file should report nothing, which pins the style so it does not drift back.